The batch import of a code file into a list file needs to read PureBasic as PureBasic when the pool asks for that. It should also tell the user about lines it could not take over. Today such problems go unmentioned. The batch run writes to standard error, so every note should be shown, with no cap.

Right now importIntoListFile calls importFromFile from core/codegen/import.h and gets back a bare Outcome. On failure it shows the message and returns 1. Otherwise it marks the state changed and writes the list file. There is no channel for softer notes about individual lines. The new syntax-aware import in syntaximport.h returns a SourceImport that holds the Outcome plus a report string, and it takes a limit on how many notes go into that report. I switch the batch path to importSourceFile. I check imported.outcome.ok the way I checked before. When the report is non-empty I show it, then carry on to mark the state changed and save. A report is not an error, so the exit code stays 0.

For the limit I pass SIZE_MAX, which needs <cstdint>. That is because in batch mode the messages probably end up on standard error, where length does not matter. The GUI path instead caps the notes at a constant so a message box stays readable. I could reuse that cap, but it would throw away information the batch user can scroll through.

A test should check two things. An import that produces notes should still write the list file and return 0. A hard failure should still return 1 without writing.